Every caller of the shared background for_each_index that has many small, even jobs has to chunk its indexes by hand, as read_texts does for source reads, so each cheap job isn't one atomic grab. Batching should live in one place, so callers just pass one index per item.

Today read_texts hands for_each_index a count of chunks rather than sources. It rounds unread.size() up to whole chunks of SOURCES_PER_READ (64), and each index reads its own slice, with the last one clipped by std::min. The reason is that for_each_index takes one index per atomic increment, and that costs too much when each job is only a file read. Another caller also needs this, because it converts tens of thousands of rows each on its own. So I am moving the batching into for_each_index. It will first clamp the threads to between 1 and count, and return at once when count is 0. Each thread then takes a batch of max(1, count / (threads * 16)) indexes with fetch_add, and the inner loop stops at min(count, begin + batch).

With that in place, read_texts can pass unread.size() and read one source per index. The hand-chunking and the constant go away. Empty input still does nothing.

A test should cover several things. Every index runs exactly once when count is not a multiple of the batch. Counts smaller than the thread count should work, and so should count 0. Every unread source should get its text.